Extracting archives with many small files costs more than it should. Each queued file wakes a writer thread, and each finished file wakes the extracting thread, even when nothing is waiting for that wake. Each wake is a system call. Only wakes that someone needs should happen.

When file descriptors run short, a file retried on the extracting thread can still fail, because files already written ahead keep their descriptors open. Extraction should then finish those files without holding descriptors, so the retry has room and the run completes.

Today `queue()` calls `m_workReady.notify_one()` for every published job. `work()` calls `m_jobDone.notify_one()` after every finished job. The extracting thread waits in `front()` only until the first job's outcome is no longer pending, or for workers to rest. Most of those notifications wake no one, or wake a thread that goes straight back to sleep. I want to wake a worker only in three cases: at least `kWakeBatch` jobs are published but unclaimed, the job reads from the archive (it adds to `m_aheadBytes`), or the queue is `full()`. On the other side, a worker signals `m_jobDone` only when the job it finished is `m_jobs.front()` or when `m_resting` is set.

Batching brings a hazard. A short tail of jobs below the batch size might never wake anyone, and then `front()` would wait for a job no worker has claimed. So before `front()` blocks on `m_jobDone`, it calls `m_workReady.notify_all()` whenever `m_claimed < m_published`. The thread that waits is the one that kicks the workers, which keeps the saving without leaving jobs stranded. I still need to check that every other waiter on `m_jobDone`, the rest or stop paths, runs with `m_resting` set. If any does not, it would now sleep forever.

For descriptor shortage, `writeHere` is the retry path on the extracting thread. Before it writes, I walk `m_jobs` and ask every other job with outcome `written` to `park()` its output. I take `park()` to mean letting go of the descriptor while keeping the file for when its turn comes, probably through the unnamed-file linking support in the handle code. A file that fails to park becomes `notWritten`, so it is reported honestly instead of being lost silently. In `write()`, when `m_short` is set, finished outputs are parked rather than finished, so files waiting their turn hold no descriptors. Directory handles held for later files are released in the same situation elsewhere.

Tests should cover three things. A run with fewer files than the batch size must finish without hanging. A run with an archive entry must still start promptly. A run under a low descriptor limit must succeed, with every file present and dated. Where parking fails, the file must be reported as not written.